In GetRenderTargetData, the check that refuses a read-back mixes && inside || without grouping. It is correct but easy to misread, and compilers probably warn about it. The condition should state its meaning explicitly, without changing which surfaces are accepted.

GetRenderTargetData refuses with D3DERR_DRIVERINTERNALERROR and the message "no OpenGL context or target to read" in two cases. One is when there is no OpenGL context cache for this thread. The other is when the source surface's Kind() is neither SurfaceKind::Renderbuffer nor SurfaceKind::TextureLevel. Because && binds tighter than ||, the current expression already means exactly that. Nothing behaves wrongly. The ungrouped mix is the pattern that compilers' parentheses warnings flag, though, and a reader has to stop and recall precedence to be sure the kind test is not tied to the cache test.

I will wrap the two Kind() comparisons in parentheses and leave everything else as it is. I could split the check into two early returns with separate messages, but that would change the logged text and widen a change that is only about clarity. With the grouping, the error path, the message and the accepted kinds all stay identical. No other code needs to change because of this. A test should confirm that read-back still works from both renderbuffer and texture-level sources. It should also confirm that any other surface kind, and a thread without a context cache, still get D3DERR_DRIVERINTERNALERROR.